The list's default sort and the tree's default sort each carry their own copy of the same opening rules. Those rules cover the same item, a missing item, and an item without data, and both views then fall back to the folder's own column comparison. The list view also keeps a private folder test that duplicates the one in the sorting code. These copies can drift apart. The two views should share one definition of these ordering rules and still sort exactly as they do today.

Right now DefaultListCompare handles presence by hand. If a equals b it returns 0, a missing a gives -1, a missing b gives 1, and if a has no Data it returns 0. After that it splits on folders using a file-local isFolderItem. When no precomputed keys are used, it asks a->Data->ParentFolder->CompareIDs with b's RelativeID or null, and keeps the signed low byte. The tree's default order opens with the same presence rules, and the list view file keeps its own copy of isFolderItem. The shared header is gaining a templated CompareByPresence that returns an optional result, plus CompareInFolder, so I'm moving the list compare onto both. I'm also making the folder test an exported IsFolderItem, so the list view, which already includes the sorting header, can drop its duplicate.

The template lets the same presence rules serve the tree's nodes and the list's items without a shared base type. The optional means "fall through to the real comparison" only when a has data. One edge case has to survive this: when b has no Data, CompareInFolder must still pass a null ID, so it takes b as a pointer, not a reference. The descending flip in the high half of the parameter stays as it is. Tests should pin down the four presence cases, folders sorting before files, a b without data, and reversal in descending order.